The fuzz target for the program's input readers currently checks only the in-memory settings model. It parses arbitrary bytes, writes them out, and confirms the result is stable. That says nothing about what the program actually does with a real settings file. A settings file from any source should behave as follows once it is on disk and read the way the program reads it. A value the program writes reads back as written. No other value changes as a side effect. Writing the same values a second time leaves the file's bytes and modification time untouched. If a write fails, that counts as a finding.

Today `reglages` calls `ContenuReglages::lire` on the fuzz bytes, re-serialises with `ecrire`, and traps if a second read/write round trip differs. It then checks that the two counts under "Setup F5ABC" stay within `Entier_Borne`'s bounds and that one value set with `definir` reads back. All of this runs on the in-memory model. The other changed files move away from that model: the tests now go through `GetSetting`, `SaveSetting` and `luParQt` on a file in place. The crash test now compares values as `QSettings` reads them, not raw bytes. The fuzzer should hold the same contract: values as the program reads them, not bytes, are what must be preserved.

So the property I want is about observable values. I write the fuzz bytes to the file `fichierReglages` names for an application. I collect every key Qt lists there and read each one back through `GetSetting` with a sentinel default. Then I save two values with `SaveSettings` and expect the same map, apart from those two keys, which must now hold exactly what was written. One key is `NB_Activite` with the first 64 bytes as text. The other has an accented name with quotes in it, and its value is the last 16 bytes. That exercises key escaping as well as value escaping. The count bound check stays, but it reads through `GetSetting`.

Some edge cases. Qt's `allKeys` can return paths with leading, trailing or doubled slashes from odd section headers. I normalise them by splitting with `SkipEmptyParts` and rejoining before I split off the section, so the lookup matches how Qt addresses the key. A key Qt lists may still read as absent, for example one holding "@Invalid()". I leave it out of the map instead of recording the sentinel. Idempotence is a separate property. After the first save I keep the bytes and `lastModified`, save again, and require both unchanged, so the program doesn't rewrite a file it has no need to touch.

Qt caches a settings file it has read, and decides from size and time whether it changed. The crash test's comment says as much. Reusing one name across fuzz inputs could therefore serve stale values. I use a fresh application name per input, "Essai" plus a static counter, and remove the file afterwards.

All this needs process-level setup, which belongs in `LLVMFuzzerInitialize`. That means a static `QCoreApplication` and a `QTemporaryDir` set as the user-scope INI path via `QSettings::setPath`, so nothing lands in the real configuration. It also means `synchroniserSurDisque(false)`, since syncing every write to disk only slows the run. Finally, a responder from `installerRepondeur` that traps, because a failed save shows up as a dialogue and must count as a finding rather than block or pass silently. The header comment at the top of the file changes to state the new property.

The fuzzer itself is the test here. It should pin down three things for arbitrary bytes: unrelated values are preserved, written values round-trip including awkward key names, and rewriting the same values is a no-op at byte and timestamp level. The existing unit test covers the hand-written and Qt-written samples deterministically. Whether `SaveSettings` with a list of pairs behaves as I assume on failure still needs a look.